When an input can't be opened or the output can't be written, the tool only learns that something failed, not why. Users get no reason they can act on, such as a missing file, a folder given as input, or a full disk. Failures should carry their cause so a meaningful error message can be shown.

Today the frontend's system interface returns a null pointer from open_input and a bare bool from replace_file. The same-file check lives on the input as is_same_file(name): it re-stats the output path and compares it with the open handle. The cause of a failure is thrown away at every step. The posix opener returns nullptr whether open, fstat or the folder check fails. The reader returns -1 without keeping errno.

I'm making open_input return a pointer plus a failure record, and replace_file return an optional failure. The system also gets an error_text(code) hook so the frontend can turn a code into words. The input now exposes an identity and its last read failure. The same-file check moves into replace_file, which compares the input's identity with the destination's. That way it can report same_file as its own failure cause instead of a silent false.

platform_files in this test helper only forwards to the real system, so it just follows the new signatures and adds error_text forwarding. The header declarations change with it.

Tests should pin down the following. A missing input reports a system cause. Writing onto the input reports same_file before any write is tried. A write fault reports its code and leaves the target untouched.